The shared decoder logic in utf8_decode.h needs a byte-wise "keep the lanes the mask selects, zero the others" operation on both x86 backends. The AVX2 and SSSE3 register helpers offer only a two-way blend, so that logic cannot be written plainly. Both backends should provide the operation, matching the helpers they already have. The header comments should also say that the decoder's routines for each instruction set live in these files.

The Planes struct in this AVX2 file wraps 32-byte registers with small inline helpers: shr, ge (a max/cmpeq trick for unsigned compares), blend on _mm256_blendv_epi8, and lead_bits. The SSSE3 sibling has the same set, with blend built from and/andnot/or. I could get "zero where the mask is clear" as blend(m, zero, a). That is wasteful on SSSE3, where blend costs three operations. On AVX2 it is a blendv, which is probably no cheaper than a plain AND. A dedicated keep(m, a) that does a single _mm256_and_si256 or _mm_and_si128 is clearer and cheaper.

It relies on masks being all-ones or all-zero per byte, which is what ge and the compares produce. The argument order (mask first) matches blend. The file header comment should say that the decoder's AVX2 routines live here, since only this file carries the target. A test should check that the decoder agrees with the scalar path on inputs where lanes are masked out. That includes bytes at block edges and both the AVX2 and SSSE3 dispatch paths.